When hidden text comes right before a field instruction that has no \field word, as in `\v tt{{\fldinst}}`, it gets lost. After one load-save round trip and a second save, the hidden "tt" is missing. It should survive as its own hidden run, separate from the group that is kept whole.

Today the reader saves the hidden-text state only in `destination()`. It records `hiddenPieceAtOpen`, `hiddenBytesAtOpen` and `hiddenLengthAtOpen`, and it flushes the run only when it meets the \field word. An instruction group reached without \field skips both steps. Hidden text still held in the run, "tt" here, is then taken into the group that is kept whole. It also probably never gets checked against the hidden piece kept before the group. On a later save the text is gone. The fix should not depend on which control word appears. Any group that opens in the body can turn out to hold a field.

So I'll move the work into `openGroup`. When the destination is Body and `runChar_.hidden` is set, it flushes the pending run before pushing the new state. It then records the three hidden-at-open values for every group. I'll drop the copy in `destination()`, and the `GroupState` comment should stop saying these values belong only to a field. The test loads the bare-instruction RTF, saves it, reloads it and saves again. It checks that the second save still contains `{\plain\v\fs24 tt}`.